The heap setting that keeps the PDF writer's page buffers is changed lazily, on the first PDF write, partway through a process. That makes heap behaviour depend on whether a PDF has been written yet. It should be set once, at process start, in the app and in every tool that writes PDFs.

Today `PdfOutput::begin` calls the file-static `keepPageBuffers`. Under glibc, that function raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` behind a static once-guard. The thresholds therefore change only when the first PDF begins, after the heap has long been in use. Everything before that point runs under different rules than later sheets. Benchmarks that time the first write also see a mix of the two behaviours. Tuning the allocator mid-run, with the heap already populated, is probably also harder to reason about than setting it before anything is allocated in earnest.

So I am making the function a public `report::keepPdfPageBuffers` and dropping both the guard and the call from `begin`. The rationale comment moves to its declaration, and it now states the contract: call it once, at the start of `main`. On non-glibc builds it stays a no-op. Every entry point that writes PDFs must call it first: the main app before constructing `QApplication`, plus the test and benchmark programs. In the benchmark it goes before the `isChild` check, so both parent and child processes get it. Nothing functional changes in the output. What is worth checking is that every PDF-producing program calls it at start, because a forgotten one silently loses the tuning.